The order confirmation screen repeats itself in two places. The ticket update fills the same three fields by hand for a movie order and for a play order. The name and phone cells each wire up their text field with the same steps: restore what the user typed, allow editing only while the order is editable, and listen for changes. Because of this, a fix to one copy can miss the other and the two orders or the two fields can drift apart. I want each of these written once, with the screen behaving exactly as it does today.

Today `reqUpdateTicket` branches on `orderType`. It builds either a `ReqUpdatePrepayMovie` or a `ReqUpdatePrepayPlay` and sets `m_id` from `payRecordText("id")`, `m_key` from the user key and `m_ticket` on each. It then stores the result in a `std::shared_ptr<ReqBase>` so that the shared tail can call `get` with a weak-pointer callback. In `cellForRowAtIndexPath`, the name and phone branches each lock the cell's `uiInput`, store it in `uiName` or `uiPhone`, call `keepTyping`, and then, if the field exists, set user interaction from `orderEditable` and add an EditingChanged target. The two branches differ only in the stored member, the kept string and the handler.

For the request, the two types share field names on `p` but probably not a base that exposes `p`, which is why the fields get filled before upcasting. A small member template taking `std::shared_ptr<Req>` fills the three fields and then runs the existing `get` call. The branch then shrinks to choosing which `create()` to pass in. This follows the `sendMoviePayment` template the class already declares, so it fits the file. Giving the param structs a common base would reach further than this screen needs. The template only needs a declaration in the header, because it is used only in this source file.

For the fields, I widen `keepTyping` into one helper that takes the locked field, the kept text and a pointer to the member handler (`void (OrderPayVC::*)(ui::TextField&)`). It returns at once on a null field, restores the kept text if any, sets interaction from `orderEditable`, and registers the handler with `self()`. The old code passed `me`, and I still need to confirm that `me` in that function is the same object `self()` returns. The kept optional was never written through, so it becomes a const reference. The header comment should now mention the editable gate as well.

I need to check a few edge cases. A null field used to do nothing in `keepTyping` and skip the guarded block, and the early return keeps that. The order of setting the text before enabling interaction stays the same. `uiName` and `uiPhone` will be assigned straight from the cell's weak `uiInput` rather than from the locked pointer. When the lock fails, the old code stored an empty weak pointer and the new code stores one that is already expired. Both lock to null, so any reader such as `fieldText` should behave the same, though that is worth a glance.

Behaviour should not change, so the tests should pin down what exists now. A reload must keep the name and phone the user typed over the record's values. Both fields must refuse input when the order is not editable. Typing in each field must reach its own handler and not the other one. The ticket update for a movie order and for a play order must each send the record id, the user key and the ticket.